The catalog entry points that fetch layer information (by id, into a caller's view record, and by table name) each carry their own try/catch that turns std::bad_alloc into ZE_OUT_OF_MEMORY. Every other catalog function in the table, grant and layer-walk code has the same copy of this block. That makes it easy for one entry point to drift from the rest. I want these layer-info functions to share the common catalog error boundary used across the catalog module, so that exception handling at the C boundary stays uniform. The return codes callers see today must not change.

Right now DB_layer_get_info, DB_layer_view_get_info and DB_layer_get_info_by_table_name run some early argument and cache checks outside any try block, for example the S_cache == nullptr check that returns ZE_FAILURE and the null-layer check that returns ZE_NULL_POINTER. Each then wraps the rest of its body in try/catch that maps std::bad_alloc to ZE_OUT_OF_MEMORY. The body clears the instance's extended error, builds SQL strings with std::string, and hands off to db_layer_get_info. Those strings are the allocations that can throw.

The same block is repeated across the catalog code. The table-create, table-list, permissions, grant/revoke and layer-walk functions are all moving to a single db_catalog_guard taking a lambda that returns int32_t, declared in db/catalog/db_catalog_stmt_internal.h. I'll include that header here and have each of the three functions return db_catalog_guard([&]() -> int32_t { ... }) with the old try body unchanged inside. I'm not writing a local helper or a macro, because the point is one shared boundary. If the guard later catches more than bad_alloc, this file picks that up without further edits. Capturing by reference is fine because the guard runs the lambda synchronously.

Edge cases. The explicit "-> int32_t" matters: the bodies return both int32_t values and the result of db_layer_get_info, and the return type has to be unambiguous. The early returns stay outside the guard, as they were outside the try, so their order and codes don't change. The locals inside the by-table-name body (database, owner and name buffers, the found pointer) move into the lambda unchanged. Writes through *layer keep working because layer is captured by reference. I should check that db_catalog_guard maps bad_alloc to ZE_OUT_OF_MEMORY exactly as the removed catch did. If it also catches other exceptions, that is a small widening, and callers would likely welcome it.

Tests should pin down that a null layer still gives ZE_NULL_POINTER and a missing cache still gives ZE_FAILURE, both before any query runs. A successful cached lookup and an uncached lookup should return the same codes as before. If the test harness has an allocation-failure hook, an allocation failure inside each of the three functions should still return ZE_OUT_OF_MEMORY and not propagate out of the C API.